The combo box, list view and tree view each hand-code how Up, Down, Home, End (and, for the combo box, Page Up/Page Down) move the selection. The same rules are repeated three times and can drift apart. These controls should share one definition of these keys so they stay consistent.

Today TComboBox::DoKeyDown has its own switch that clamps Down and Up to the list, jumps Home and End to the ends, and pages by max(1, dropDownCount_ - 1). TListView::DoKeyDown repeats the four basic keys with min and max calls. TTreeView::DoKeyDown does the same with iterators over `shown`, starting at the front when nothing is selected. I want one pure helper in the shared header, declared next to ScaleFont. It takes the key, the current index (-1 for none), the count and an optional page size, and returns an index or nullopt. Each control then keeps only its own mapping: the tree turns the found node into an index and back, while the combo box still clears `key` and calls Choose only when the index changes. Page keys stay off unless a page size above zero is passed, so the list and tree do not gain paging. The tree still needs its switch for Left and Right.

Callers must guarantee a count above zero. Every caller already returns early on an empty list, probably including the tree. A test should pin down these cases. With no selection, Down and Up both give 0. At the ends, Down and Up clamp. Page Down from none lands at `page`, capped at count - 1, and Page Up floors at 0. With page 0, and for any unrelated key, the result is nullopt.